The fake capture helper is included as a bare local header by the recorder tests but through the record folder by the session tests, so it is tied to one test folder. It should be shared like the other test support helpers, and these test sources should compile cleanly under stricter warnings.

This file pulls in "FakeCapture.h" by bare name, which only resolves from the recorder test folder. Meanwhile the session controller tests reach the same helper as "record/FakeCapture.h". I am moving it into the shared support folder next to Tools and TestTakes, so every test includes "support/FakeCapture.h" the same way. That is simpler than adding more include directories so the bare name resolves everywhere. I still need to check that the build's test include paths cover the support folder for every test target that uses it.

While I am in these files, I am cleaning up warnings. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably shadows something visible at that point and trips a shadowing warning. I am renaming it to testInfo here and in the sibling suites. Test names must stay the same, because each one is still built from param.name, or from param.format for the output format suite. Running the suite and checking that the parameterised names are unchanged covers that.